The list of dialog category markers (files, directories, icons, folders, registry) is copied in three places: the dialog preview code, the removal run, and the tests. Each copy carries its own order. If they ever disagree, a pass can tick the wrong label, or the tests can check markers the run never sets. I want one shared definition in pass order that all three use.

This file keeps its own kMarkers array of the five IDC_MARK_* ids. It uses it in DialogProc to show every marker with the check bitmap, which is how the removal run leaves them. The removal run has an identical array sized by kPassCount, documented as the labels in pass order. It indexes that array by pass number in OnPassStarted and OnPassFinished. The tests have a third copy. Nothing ties the three together, so reordering passes or adding a category means editing all of them and hoping they match.

I will move the table into the uninstall dialog header as kPassMarkers and include that header here. This file then loops over the shared table instead of a local copy. The run and the tests switch to the same name. The header is the natural home because the run already includes it and the table describes dialog controls. The run needs the table sized by kPassCount, so the header has to see that constant; that still needs a look. The tests stay as they are: every marker showing IDB_DONE after a run, also visible in one test and not showing IDB_CURRENT in the other. Now they walk the same table the run walks, so a new category is covered automatically.